The flat app/services directory holds spreadsheet, import and report services side by side, and ledger formatting sits loose in app/utils. Group them into subdirectories by area (sheets, reports, ledger) so related code is easier to find. Every include must still resolve and the build must stay green.

This spreadsheet-export test includes spreadsheet_export.h, csv_reader.h, csv_writer.h, product_import.h and period_report.h straight from app/services. Those headers are moving. The CSV, workbook and catalogue-import pieces go under app/services/sheets, and the period report goes under app/services/reports, alongside insights, cashup_service and report_service. The includes here have to follow, or the test stops compiling. money.h stays in app/utils, and the core fixtures stay where they are.

Because this is a pure move, a forwarding header at the old paths is not worth keeping. It would only hide stale includes. So every user is updated at once: the benchmarks, the CLI, the import and PDF tests, the screenshot tool and the report screens, which also move under app/screens/reports. ledger_format.h moves to app/utils/ledger. The build files probably need their source paths updated too, and that still needs a look. No behaviour changes, so the existing tests only have to build and pass unchanged.